Today only Ctrl-C cancels a run cleanly. If the terminal closes or someone sends a plain kill, the program skips its normal cleanup. Those signals should cancel the run the same way Ctrl-C does. Sending the same signal a second time should still end the program at once.

At present InstallInterruptHandler registers a single handler, OnSigInt, for SIGINT only. The handler sets InterruptPending. ProcessMessages probably picks that flag up and runs OnInterrupt. Because SA_RESETHAND is set, a second SIGINT falls back to the default action and kills the process. SIGTERM and SIGHUP still use their default actions, so they end the process immediately with no chance to clean up. The handler itself never checks which signal arrived, so I can reuse it. I'll rename it OnStopSignal and install the same sigaction for SIGINT, SIGTERM and SIGHUP in a loop.

SA_RESETHAND resets only the signal that was delivered. So "again ends the program" holds per signal. A SIGINT followed by a SIGTERM would just set the flag twice, and the header comment should describe the behaviour that way. The header comments for ProcessMessages and InstallInterruptHandler also need updating from "Ctrl-C" to stop signals. A test should raise each signal once and check that the interrupt callback runs. It should then check that the handler is back to the default for that signal alone.